When someone picks a file in the grid import dialog, the dialog peeks at the file's first bytes to recognise its format. If the chosen path is a named pipe (FIFO) rather than an ordinary file, that peek waits forever and the dialog freezes. Sniffing should only touch regular files. Anything else should just be treated as unrecognised, so the dialog stays responsive and the import itself later explains why the file cannot be used. Several other readers in the project get the same protection against non-regular files.

Today FileHead builds a QFile from the name, opens it read-only and reads up to 4096 bytes. For a FIFO with no writer, that open blocks, and it does so on the GUI thread while the user is still choosing a file. A plain QFileInfo::isFile check beforehand would leave a gap between checking and opening. I'd rather use the shared helper that the other readers are switching to, OpenRegularFile. As I understand it, it opens the path and refuses anything that is not a regular file, without blocking. I pass the name through QFile::encodeName and hand the descriptor to QFile with AutoCloseHandle, so the QFile owns and closes it. I pass 0 for the size limit because FileHead reads only a fixed head, and nullptr for the reason because this is only a sniff. The real import path reports the problem to the user.

While I'm in this file, the calls to IsContinuousOperation in OKBtnClick and StoreRaster need to go through a TDisplaySettings instance. The free function probably no longer exists in that form, so it's worth a look that nothing else in the dialog still calls it.

A test should show that FileHead on a FIFO returns an empty array promptly instead of hanging. On a directory or a missing path it should also return empty. On a regular file it should still return the first bytes, at most 4096, so format detection for ordinary files is unchanged.